The POSTNET and Intelligent Mail barcode classes each carry their own copy of the same postal address handling. Each has a ZIP field name and an address field name, private record values, code that fills them from a record and clears them, and code that writes and reads the two field names in stored form. The two copies can drift apart. POSTNET also exposes the current record values through Zip() and Address() accessors, while Intelligent Mail has nothing matching. One shared piece should own the postal address state for both barcodes. Stored files and behavior must stay as they are.

Today TGPostNetBarCode and TGIMBarCode both declare ZipCodeField and AddressField as public strings, plus zip_ and address_ for the current record's values. RefreshData in each reads record.FieldValue for the two names. ClearData empties both values. WriteOwnProperties calls TextIfSet for "ZipCodeField" and "AddressField", and ReadOwnProperty matches those two names. The code is almost line-for-line the same in both classes. The only difference is that POSTNET adds the Zip() and Address() getters over its private values.

I'll pull this into one value type in its own header, postal_address.h. Each barcode holds it as a public member, Postal. It keeps zip_field and address_field (the names) and zip and address (the record values). It offers Refresh(record), Clear(), Write(writer), and a Read(reader, property, &status) that returns whether it claimed the property. A base class would also be possible, but these barcodes already derive from TGGraphicControl, so a member is simpler. Making the values public removes the asymmetric getters. Read reports whether it claimed the property through a bool with a Status out-parameter, so each ReadOwnProperty can fall through to BarCodeType or the base class when the property is not a postal one.

The stored names must stay "ZipCodeField" and "AddressField" and keep the TextIfSet semantics, so existing files still load and empty names are still not written. The record values must never be persisted. PrintAt, ScreenExtras and Fields() switch to Postal.zip and Postal.address. Every caller of the old members needs updating. That includes the tool-object setup in the label panel, the bars-on-paper tests, the file-saving test that used Zip(), and the stored-form tests here. Anything else still using those names needs a look.

The stored-form tests should confirm that zip_field and address_field round-trip for both barcode kinds, with every Intelligent Mail property surviving. They should also confirm that a POSTNET copy read back from storage has an empty Postal.zip even though the original held record values. That shows the values are neither written nor read back.